The report code decides which wall–wall check to print by asking what concrete class a joint is. It casts to the wall–wall B joint class and calls that class's own getters. Every new joint kind with the same two-row interface would then need another cast in the report. The report also depends on a header it should not need to know about.

The report should ask the joint itself whether it has a two-row interface, and take the numbers from that answer. The printed bending and wall–wall checks must stay exactly as they are now.

Right now WriteWallWallCheck does a dynamic_cast of the joint to CJointWWB. A successful cast means case B. From the cast pointer it reads GetOuterWidth, GetRowReinforcementRatio, GetInterfaceResistance1 and GetInterfaceResistance2, the last two with a factor of 1.0. If the cast fails, the rough-row ratio falls back to rho, vRdi1 falls back to the joint's general GetInterfaceResistance, and the outer width and vRdi2 are 0. The only reason this file includes JointWWB.h is that cast. WriteBendingDesign also keeps the system code in an int, even though GetType now returns JointSystemCode.

The base joint now has a virtual GetTwoRowInterface that returns std::optional<TwoRowInterface>. CJointWWB overrides it and fills it from those same four getters, again with factor 1.0. So in this file I can replace the cast with a single call. caseB becomes rows.has_value(), and the four values come from the struct fields. The fallbacks stay as they are. The same query also replaces the WWB cast in WriteMaterialData's page-break spacing, which gets the extra breaks when a normal force is present. Together with GetCorbel for the corbel lengths, the report no longer has to know which joint class it holds.

A boolean virtual like IsTwoRow() would be another option. But the report would then still have to cast to reach the numbers. Returning the values in the optional keeps the "does it apply" answer and the data together.

In WriteBendingDesign, `system` changes from int to JointSystemCode to match GetType. Any use of it that compared against an int or passed it to an int parameter needs checking, but that use is outside the lines I am editing. The base GetTwoRowInterface probably returns nullopt by default; I still need to confirm that in the joint source.

A test should render the wall–wall check for a WWB joint and for a joint without two rows, and compare the output with what is printed today. For WWB, the printed ρ1, outer width, vRdi.1 and vRdi.2 must match the old getter values at factor 1.0. For the plain joint, the fallbacks must still apply. The page-break spacing in the material data should also stay the same for WWB joints with and without nx.